The test that checks a non-loadable greeting file is refused has two small problems. It declares a path variable, notThere, that nothing in the test uses. It also checks the icon on the first recorded message box rather than on the one the refusal produced. The test should carry no dead setup, and its icon check should describe the refusal message itself.

In this test, for each of the two settings (contacts and non-auth), the code picks a file through the chooser and clicks the browse button. It then asserts that exactly one message box was shown, that its text is the "greeting file not loaded" string followed by the chosen path, and that its type is MB_ICONSTOP. Before the loop it builds notThere from dir.File("not-there.wav"), but nothing reads it. I am dropping that variable. The fixtures that are actually written (notes.wav, empty.wav, silent.wav) cover the failure cases.

For the icon I want the check to be about the box produced by this click, so I read boxes.types.back() instead of indexing the first entry. The assertion just before it still pins boxes.texts.size() to 1, so this does not loosen the "told once" guarantee. The text check stays on texts[0]. It is probably worth a look that boxes.types is filled in step with boxes.texts. The rest of the test still has to hold: the setting is unchanged, the field still shows the previous value, and greetingLoads is empty.